Today, after a slide or a new game, a screen reader user ends up on the move count or the status strip, far from the board, so exploring the tiles in flat review starts from the wrong place. What gets spoken also differs between Qt before 6.8 and Qt 6.8 onward. To force speech, the game throws away the accessible objects of controls, so objects a screen reader already holds go stale. The reading point should land on the board itself: the tile that slid, or the free cell after a new game. It should speak the news there, the same way on every Qt version, without replacing any accessible object.

At present `moveReadingPoint` calls `renew`, which deletes the widget's accessible interface so that Orca meets the control as a new object and speaks it even when the reading point is already there. `coverChanged` does the same to every label on the best-of panel, because Orca keeps the states it first learned and Qt 6.4 never says that a control became visible. `tileSlid` and `newGame` go through `tell`. On Qt 6.8 and later it sends an announcement and moves the point to the move count. Before 6.8 it renames the status strip and moves the point to the count or the strip. The point ends up in the status area after every click.

Deleting interfaces is the part that hurts most. A screen reader that holds a handle from the start is left holding a dead object, so nothing it reads again can be trusted. The status-area target is the other problem. Orca's flat review starts at the reading point, so after each move the player has to walk back across the window to reach the tiles. The announcement path exists only on 6.8, which is why the code splits into two behaviours.

My plan is to put the news into the description of the control where the point stands. `setReadingPoint` takes an extra news string, and a `readingPoint()` getter goes beside it. The label interface appends the news to the control's own description, for example "řádek 4, sloupec 3. Počet tahů: 17". `tileSlid` moves the point to the tile that slid, with the count's name as the news. `newGame` moves it to the free cell with "Nová hra, kameny zamíchány". Both tiles and the free cell sit beside the free cell, so the next move is one or two flat-review steps away. Orca speaks the description when the point arrives, so this needs no announcement API and works the same on every Qt version. `tileSlid` therefore no longer needs the strip argument, and `newGame` takes the window.

A screen reader stays silent when the point does not move. This happens when the same tile slides back, or when two new games come in a row. In that case I redirect the point to the status strip, which always lands somewhere new without renewing anything. The order of events matters. I send DescriptionChanged and then Focus for the new point, and only after the point has left do I send DescriptionChanged for the old one, whose news has now gone. Sent earlier, the screen reader would speak the old control's new description. `tileMoved` should skip its own DescriptionChanged for the tile where the point stands, since the move of the point that follows tells it. Both `tileSlid` and `newGame` need a check that the window is visible, because while the window is still being built Qt's focus lands on the strip anyway. `newGame` also has to cope with a window that has no readable part or no free-cell label.

For the panel, `renew` goes away. Its labels get ObjectShow or ObjectHide instead. The state code elsewhere reports hidden panel parts as off screen rather than invisible, because Qt does tell Orca when off-screen changes, and it never tells it that an invisible control became visible.

The test should hold every widget's accessible interface from the start of a game and read them again at the end, to prove that none of them were replaced. After a press, the last Focus event the screen reader receives should name the tile that slid, and that tile's description should carry the count. Sliding the same tile back should move focus to the strip. A new game should focus the free cell with the shuffle news. Before it is opened, the panel should not be invisible but its close label should be off screen.